When many threads log at once, the thread that happens to be writing can stay stuck writing everyone else's lines for as long as others keep logging. Today it only steps aside when the queue hits its cap, so with a healthy disk and a steady stream of callers, one unlucky caller may never return from DoLog. I want a writer's turn to be bounded in time, after which the next logger carries on. Every line must still be written exactly once and in order, and be out by the time all calls have returned. Tests need to be able to set the bound.

Right now DoLog numbers and queues the line under FLock. If FWriting is clear, the caller sets it and runs WriteQueued, which takes FWriter and keeps swapping FQueue into FBatch and writing it until the queue is empty. The only early exit comes after the first batch, when FWaitingForRoom is above zero, meaning some logger is blocked because FQueueBytes reached QueueCap. In that case the writer clears FWriting and wakes FRoom. That covers a stalled disk and nothing else. If the disk keeps up but loggers keep arriving, the queue never fills, nobody waits for room, and the writer loops for as long as the traffic lasts. Its caller is held hostage by everyone else.

I'll bound the writer's turn by time rather than by batch count, because the harm is latency to one caller. I'll add a WriterTime constant and pass it through the test constructor as FWriterTime. WriteQueued records a steady_clock start. After the first batch, once the elapsed time reaches FWriterTime, it sets FWantOut. The next logger that queues while FWriting and FWantOut are both set, and no one else has claimed the role, marks FSuccessor and waits on a new FHandOver condition. At the top of each loop the writer checks FSuccessor first, sets FRoleGiven, notifies and leaves. The successor clears the three flags and calls WriteQueued itself. Its own line is still queued, so it has work unless a failure has dropped the queue, and checking FSuccessor before the empty-queue test is harmless.

I won't reuse the old approach of clearing FWriting and notifying. That leaves a moment where any newcomer finds the role free and jumps in ahead of the thread that was meant to continue. Passing the role on with FWriting still set closes that gap. It also lets me drop the FWaitingForRoom hand-off entirely. A logger waiting for room now just waits until the writer swaps the queue out, which lowers FQueueBytes, or until the writer leaves. Only one successor can wait at a time, so the rest return as before. The first batch is always written, so the writer's own line is out before it can hand over.

There are edge cases. When the queue empties and the role ends, FWantOut must be cleared as well, or the next writer would hand over at once. DropAfterFailure clears the queue and would normally clear FWriting. If a successor is waiting, it must instead give the role to it, or that thread sleeps for ever. The successor then finds an empty queue and ends the role in the normal way. The header comments on the class, on WriteQueued and on the fields need rewording, along with the promise that every line is written once every call returns.

The test should use a writer time of zero, so that the role changes hands after every batch. It should run several threads logging thousands of lines each, join them, and then check the file. The count must be exact and the line numbers must run unbroken from zero. That shows no line is lost or reordered across hand-overs, and that nothing is still queued after the last return.